When a multi-threaded FolderWalker walk is stopped by the visitor, walk() can return while other worker threads are still inside the visitor on an entry they already picked up. The visitor and whatever it captures belong to the caller and may already be destroyed, so those late calls are unsafe. Today the test only checks that a stopped walk hands over at most a couple of extra entries. Once walk() returns, no thread should call the visitor any more. Once one visit says stop, the other threads should each make at most one further call.

Right now walk() sets up the shared state, points shared->visit at the caller's visitor and runs work(shared, 0) on the calling thread. It then returns !shared->stopped as soon as that call comes back. When the walk stops, the calling thread leaves work() early. Other workers may still be in the middle of an entry, holding the visitor pointer. The existing test accepts this: it checks that a stop after 5000 entries yields at most 5002 entries, that is, "may finish it, no more." That number hides the real problem. Those threads touch the caller's lambda and locals after walk() has returned.

My fix is to have walk() wait before returning, under shared->mutex, on shared->changed until shared->busy is 0. I'm inferring that busy counts workers currently on an entry and that changed is signalled when it drops. I still need to check that every decrement of busy notifies changed. Otherwise the wait could hang. Joining the worker threads would also settle it, but the workers probably outlive a single walk. Waiting on the existing counter keeps them.

The test visitor changes to act like a cancelled caller. Once seen reaches stopAfter, it keeps returning Stop and counts each extra call in a local late counter. That counter is copied out only after walk() returns, so late calls after return can't be counted at all. In that case they would write to a dead frame, which a sanitizer run should catch. With three workers I now expect exactly 5000 entries recorded, completed false, and at most 2 late calls, one per other worker. The full walk, with 20 + 100 + 6000 entries, must still match the single-worker result.